Message dialogs only ever show a topic, one text and a picture. The retirement steps squeeze their title, explanation and score into one run-on paragraph. The promotion step shows a bare uniform with no rank insignia, wings, ribbons or medals. A notice cannot carry a separate "Action-Points required:" block. Each dialog kind should show its own fields in their own places: second title, score line, news line, second block, and the uniform with its awards. With short or long text, every field should stay inside the window, clear of the others and above the buttons.

Right now a retirement step goes through UI().Message(3, ...), with "Step 1: Fortune", the sentence and "Score: ..." glued into one string. The promotion step passes only ShowUniform().body as its picture. Dialogs 8 and 9 have layouts, but nothing fills them with fields of their own. So the player gets one wall of text, and every award the uniform could show is lost. The cause is the Message interface itself: one text and one picture are all a rule can hand over.

I am widening what a rule can send instead of formatting harder inside the text. A DialogContent carries every field a dialog kind can show, and ShowDialog falls back to MergedText for frontends without such dialogs, so the headless console still gets one readable notice. Screen_Message gains title2, score, news, block header, rule and block text labels. For dialog 9 it also gains fixed picture slots on the uniform: two shoulder boards, two collar pins, wings, up to kMaxRibbons ribbons in rows of three, and kMaxMedals medals. Dialog 8's layout gets a picture rectangle of its own. The retirement Step helper then fills dialog 8 with title, text, score and picture, and PromotionStep sorts the uniform's awards into ribbons and medals by name.

The edge cases I worry about are these. Long text pushes the score line or the block into the buttons. A grown dialog runs off the canvas. Ribbons beyond the eleventh need dropping. Dialog 3 is reused, so a plain notice after a notice with a block must not keep the old header.

The test is what I am writing in this file. A Look helper walks the dialog's root children, keeps only visible ones, and records buttons, non-empty pictures and non-empty labels. A label's rect alone understates wrapped text, so it measures the text with platform::MeasureText. Wrapped labels use their own width and one-line labels use a huge width. The height is the larger of the rect height and the measured height. ExpectTidy then checks several things. The window lies between 0 and kCanvasHeight. Every label lies horizontally inside the window width. No two labels overlap. Every label ends at or above the top of every button. Overlap, HasLabel and HasPicture are small helpers. std::max and std::find need the algorithm header.

The scenario runs twice, once with "Short." and once with LongText(5). Each pass shows seven dialogs: a yes/no question with a picture, a notice with a second block, an encounter naming the ship inside its text, experience, loot, a retirement step and the full uniform with twelve ribbons and three medals. A plain notice follows both passes. That makes fifteen dialogs closed by fifteen Return keys, so the size assertion is 15.

Beyond tidiness, the test pins down content. The question has its picture and two buttons. The block header and "2 AP" appear. "Pirates Corsair" stands on a line of its own. The step shows its title, score and treasurer picture. The uniform shows body, shoulder, wings, Fed-Ribbon11 but not Fed-Ribbon12, the Medal of Honor, the news line and the score. Index 8, the long-text block notice, still keeps its block, and index 14 must not show it.